The shop screen reads raw keys directly: Escape to leave and Tab to show the frame rate. It therefore ignores any rebinding and gamepad input that other screens honour. Leaving the shop and showing the frame rate should follow the player's configured controls, the same as everywhere else in the game.

Right now ShopScreen::OnFrame checks Input::KeyPressed(KEY_ESCAPE) to return to the previous screen and Input::KeyHeld(KEY_TAB) to draw the frame rate. Those checks are tied to physical keys. The game, node and update code are moving to the named actions in the controls table, and the shop would be the odd one out: a rebound Back or the pad's B button would do nothing here.

The fix is to ask Controls::Pressed(ACTION_BACK) and Controls::Held(ACTION_FRAME_RATE) instead, and include input/controls.h. Back is bound in every context and Frame rate in play and menu, so the shop should probably count as a menu context for that lookup. I still need to check how the active context is decided. The default bindings keep Escape and Tab, so behaviour with a keyboard is unchanged. A test should confirm that a rebound Back key, or the pad's B, leaves the shop through Return(this, 0), and that the frame rate shows only while Frame rate is held.